The simulated controller end of the benchmark rig can only push position lines as fast as the pseudo-terminal accepts them, topped up in chunks. That flood does not look like a real device, which streams positions steadily at the serial line's rate, one line at a time. We need a way to feed lines at a given rate, each written on its own as it falls due. Then the panel can be measured under realistic paced traffic, not only under a flood.

Today the controller end has one streaming mode, startStream. It arms the feeder timer, and each topUp keeps the terminal filled in chunks until streamNext reaches streamCount and bytesPending is zero. Then it stops the feeder and clears streamSource and streamActive. That exercises throughput, but the reader sees large bursts. A device that sends one line at a time at a fixed rate produces small, frequent reads, and that is the case I want to measure. Reusing topUp with a rate cap would blur the two modes. So I am adding a second 1 ms PreciseTimer, pacer, created alongside feeder on the worker thread in open() and deleted and nulled with it in the destructor.

startPaced sets streamActive right away, so streaming() turns true before the queued setup runs. On the worker thread it then resets streamNext and streamCount, stores the source and rate, records paceStartNs from monotonicNs and starts pacer. pace computes how many lines are due: elapsed seconds times paceRate, plus one so line 0 goes out at once, capped at streamCount. It writes each due line with its own terminal->write, never ahead of the clock. If the timer slips, several due lines go out in one tick, still as separate writes. It finishes the same way topUp does, once everything is written and drained. A test should check that the line count and order are exact, that the total time is close to count divided by rate, and that streaming() clears at the end.